A few spots in the reply-parsing and write-reply code are not laid out the way the project's formatter lays them out. A format check, or anyone who runs the formatter over the file, gets changes in code nobody meant to touch, and that noise hides real edits. I want these spots brought in line with the formatter's output so the file formats cleanly. Behaviour must stay exactly the same.

The three spots are all in how long expressions wrap. In readCursorReply, the condition that checks for a "firstBatch" or "nextBatch" key of array type is split with the && at the start of the continuation line. The formatter probably wants the operator at the end of the first line. In ReadWriteReply, the assignment to outcome.CommandError breaks right after the equals sign and indents the ternary on its own lines. The formatter instead keeps message.IsNull() on the assignment line and lines up the ? and : branches under it. In CheckWriteReply, the : branch of the ternary that picks between outcome.WriteConcernError and the first write error's Message sits one column too far right, so it does not line up with the ?.

I am only moving whitespace and line breaks. I will not rename anything or restructure these expressions, for example into if/else. That would mean a real edit to review and would defeat the point, which is that running the formatter again produces no changes. Operands, operator order and string contents stay exactly as they are, so the cursor ID handling, the batch document offsets and the error messages do not change. No new test is needed. The existing suite should pass unchanged, and the formatter, run over the file in check mode, should report nothing.